When the program's icon is set, the Qt backend turns every image in it into its own Qt pixmap straight away. The tray icon then converts the same icon again. The program should hold its icon's pixels once, and the tray should reuse the application's Qt icon when both show the same icon.

Today SetApplicationIcon receives only a vector of TBitmap32, so the Qt widget set never sees the TIcon itself. It cannot tell whether a later tray icon is the same one. QtIcon also builds its QIcon by calling addPixmap once per image, which copies all the pixels into Qt up front. I am changing the widget-set interface to take a const TIcon&. TApplication::SetIcon will pass FIcon directly, and the Windows backend will read Icon.Images() itself. The Qt widget set keeps FApplicationIcon and the QIcon made from it in FApplicationQtIcon, so the tray code can probably hand over that same QIcon when its icon matches. How "matches" is decided on TIcon still needs a look.

Caching on the bitmap vector would not work as well, because it cannot tell cheaply whether two icons are the same. I am also changing QtIcon to wrap the icon in an engine that shares the TIcon's images and renders pixmaps on demand. For each request it picks the smallest image that covers the size, or else the largest one, and it scales down to fit but never up. An empty icon should give a null QIcon. Tests should pin down which image is picked, that actualSize never grows past an image's own size, and that an empty icon is null.